A download makes a HEAD request to learn about the file and then a GET to fetch it. Nothing today checks that both requests travel over the same TCP connection, for a fresh download and for a resumed one alike. A regression that opens a second connection per download, or that reuses one connection across separate downloads, would go unnoticed. I want a test against a real nginx that pins this down through the connection numbers nginx writes in its access log.

The download tests run against a real nginx server and can read its access log back as entries with a method, a status and a connection number. Nginx numbers each TCP connection it accepts. That number is the only outside evidence of whether the HEAD and the GET of one download shared a socket. Counting sockets on the client side would depend on how the client is built inside. The log shows what the server actually saw, so I rely on it.

The test makes one resume client and downloads a file of 1024 * 1024 bytes, with the source's write time set to the server time the other tests use. Then it deletes the target and plants a partial .tmp of 1000 bytes and a .sdc state file whose size and date match. A second DownloadFile on the same client then takes the resume path. The file must come out byte-identical, which I check by SHA-256. The log must hold exactly four entries, "HEAD GET HEAD GET", and the last one must be a 206, so the second run really did resume and did not fetch the whole file again. The core assertions compare connection numbers: entries 0 and 1 are equal, entries 2 and 3 are equal, and entries 1 and 2 differ, because each download gets its own connection even though the client object is shared.

One edge case matters. Asserting the log size first keeps the index reads from going out of range and gives a clear failure if the client sends an extra request, such as a retried HEAD. If the client does not meet these expectations yet, it needs a look. The test is meant to state the behaviour, not to bend to it.